The native core's classes need to work in the build that targets the free-threaded stable ABI (abi3t), alongside the existing builds. Each class there should carry a stable per-class identity that the runtime can use to recognise its instances. Classes with and without a constructor, and those that report a length, must behave as they do today in every build.

Today `create_type` builds its slot list in pieces. It always adds the doc slot. It adds `Py_tp_new` at the start when `spec.new_slot` is set, or near the end with `no_constructor` when it is not. The methods, base and optional `Py_mp_length` slots are added in between, and dealloc after the second `tp_new`. The two branches for `tp_new` are easy to misread, and there is nowhere clean to add a build-specific slot. I want the fixed slots in one initialiser. `tp_new` gets a single entry: `spec.new_slot` or `no_constructor`. A `Py_tp_token` entry sits under `#ifdef Py_TARGET_ABI3T`, and only `Py_mp_length` stays conditional before the terminator. Behaviour for the other builds should not change, because the same set of slots is still passed.

For the token I use `name`. It is the address of the class's name literal, so it lives for the whole process and differs per class, provided no two classes share a name literal. This is probably worth a look. The token is only meaningful alongside the other abi3t work: a negative basicsize via `basic_size`, data reached through `PyObject_GetTypeData`, and module creation from the spec. A test should build and import the abi3t variant and check three things. Each class is created. A class without a constructor still refuses instantiation. `len()` still works on classes that define a length.